The check that the combined register window's single-tab sheet is shown without a tab header lives in the bank-file window tests. That gives the bank-file tests a dependency on the register module. The register's check should live with the register's own tests, and the bank-file test should cover only bank-file windows.

Right now the BankFileWindowDefs test loops over three window definitions: the bank text file window, the bank CSV file window, and regwin::registerWindowDef(). For every Sheet control it expects flags.wizard to be set, and it prints the window title on failure. Because of the third entry, that test file has to include register_window_def.h, and its comment describes the register as well. Only the register is out of place there, so I'm moving that one assertion rather than restructuring the whole test.

In the register test file, next to the RegisterWindow fixture, I'll add a standalone TEST over registerWindowDef().controls that expects wizard on each Sheet. It is not a fixture test because it needs no checked files. The file will need the register_window_def.h include. On the bank side, I'll drop the register from the initializer list, remove that include, and trim the comment. One weakness remains: the new test passes trivially if the window has no Sheet at all. The old loop had the same blind spot.